The daemon-file paths (lock, pid, log, stop marker), the child-process spawning helpers and the executable-path lookup live inside the CLI. Other programs in the project need them too, and right now they would have to duplicate them. These helpers should move into the shared base library under their own namespace so every program uses one copy. The variable that redirects the daemon directory is also named as if it were only a test hook, when it is really an environment-variable contract that programs read. The CLI and its tests need to keep working the same way afterwards.

This program-test fixture creates a temporary daemon directory, copies the CLI binary to `tolvark_`, and copies the fake proxy into `bin_` as "tolvark-proxy". SetUp points the daemon-directory override at that directory through `kDaemonDirTestHook`. TearDown unsets it again after killing the fixture's own children and every pid listed in the fake proxy's record file. `tolvark()` also passes the same override as a default environment entry for each run. `start_fake` and `start_sleeper` build a `ChildSpec`, call `spawn_child`, and track the pid. All of these names are currently unqualified and come from "system/daemon_files.h" and the CLI's own process helpers.

Once the helpers move into the base library under a `system` namespace, this file stops compiling. The include path becomes "base/system/daemon_files.h". The unqualified `ChildSpec`, `ChildStream::null()` and `spawn_child` no longer resolve from `tolvark::cli::testing`. The override constant also gets a new name, `system::kDaemonDirEnvVar`, which better describes what it is. `proxy_child_spec` now returns `system::ChildSpec`, so the local variable in `start_fake` has to use that type.

I could add using-declarations at the top of the file and leave the bodies alone. The other callers, though (proxy_control, the init command, the proxy-control and wrap tests), spell out `system::` at each use. Writing it out here keeps the test code consistent and makes it obvious which calls come from the shared library. I also considered keeping the old hook name as an alias. That would preserve the misleading "test hook" framing, so I update every use to the new name instead. One thing to check is that `system::` from inside `tolvark::cli::testing` actually resolves to the base namespace. The CLI still has its own "system/executable_lookup.h" and "system/http_get.h", so if those declare a `cli::system` namespace, the lookup could find that one first.

Behaviour should stay the same. SetUp still sets the override to `daemon_`, TearDown still clears it, and `tolvark()` still adds it only when the caller has not set it. `child->id()` and `ok()` are used as before. The helpers' error handling changed elsewhere to go through `numbered_error_text` on `failure()`, but this file only calls `ok()`. The include order is re-sorted so the base header comes before "proxy_control.h".

The existing program tests are the check. They should pass unchanged, which shows the CLI still honours the redirected daemon directory and that fake proxies and sleepers are still spawned and cleaned up. If the variable's string value changed along with the constant's name, those tests would catch it, because the binaries would write into the real daemon directory instead of `daemon_`. That is worth confirming.